When a layered window hands over a new buffer with a dirty rectangle, the new pixels appear only after Qt delivers a paint event for that area. Small frequent steps, such as a ticker or a hover effect, therefore lag behind, and a caller that checks the screen right after presenting still sees the old pixels. The wanted outcome is that a dirty area of a fully opaque-alpha layered window reaches the screen immediately, without waiting for a paint event. The rest of the window must stay as it was, and a later full repaint must show exactly the same pixels.

At present, presenting a dirty area copies it into `record.surface`, recomputes the mask if the outline crosses the half-opaque threshold, and then calls `record.widget->update(area)`. Nothing reaches the screen until the event loop runs `paintEvent`. I want the widget to write those surface pixels straight into its `QBackingStore` and flush that region, so the paint event is skipped entirely. The alternative of calling `repaint` would still go through the painter and the widget machinery. Writing rows into the backing store's image is cheaper and matches the size of the steps I care about.

This only works when the result is exactly what `paintEvent` would draw. So I bail out, and the caller falls back to `update`, in several cases: the window isn't layered, `global_alpha` isn't 255, the area is empty, or the window isn't exposed. I also bail out when the paint device isn't a `QImage`, when the device pixel ratio isn't 1.0, or when the area doesn't fit inside both images. If the store is `Format_RGB32`, paintEvent effectively draws premultiplied pixels over black, so after each row's memcpy I force alpha to 0xFF. Any other format must equal the surface's format so that a plain copy is correct. After flushing, I add the area to `record.redrawn` so the bookkeeping still reflects it. The caller gets a small `redraw` helper that tries the fast path first and falls back to `update`, and `present_dirty_area` uses it. In the same code I'm also rewriting the outline check so it has no early exit per pixel and vectorizes.

A test should present a full buffer and pump, then present a new buffer with a dirty rect and read the screen without pumping. Only the dirty rect should change. Invalidating and pumping afterwards must leave the pixels the same, and a global alpha of 128 still has to go through the paint path and show the scaled colour over black.